Windows belonging to other programs on the desktop are invisible to this user layer. ShowWindow, IsWindow, SendMessage, GetClassName and EnumWindows only know about our own windows. Programs that find and manipulate other applications' windows need these calls to work on foreign handles too.

ShowWindow currently rejects any handle that IsWindow doesn't recognise. It then runs ShowWindowImpl on the owning thread through RunOnOwner. That path needs a Wnd record of our own. A window from another program has no such record, so it can never be shown or hidden. The same gap exists across the sibling APIs, and I'm closing it in all of them together. For ShowWindow the fix is a short-circuit at the top: if IsForeignWindow reports the handle as foreign, hand off to ForeignShow with nCmdShow and return its result.

The check has to run before IsWindow. Once IsWindow also learns about foreign handles, falling through would send a foreign handle into RunOnOwner, which has no owner thread for it. Routing early keeps foreign handles out of our message ordering and our locks entirely. The file needs to include foreign.h. A test should show a foreign window, hide it, and check IsWindowVisible each time. It should also check that local windows behave as before.